The designer UI sources no longer match the project's formatting style: many statements are wrapped as if for a narrower column limit. Some files also use standard or Qt facilities without including their headers. I want them reformatted and self-contained so a format check passes cleanly and builds do not depend on transitive includes.

In the property inspector, `rebuild()` builds the single-object title with a `QStringLiteral("<b>%1</b> %2")` call. Its `.arg(...)` arguments are wrapped and aligned under the opening parenthesis, a layout that the current formatter no longer produces. The fix is to reflow that call to the formatter's output. The text stays the same: the bold target name, or "Report" when the target is empty, followed by the class name. The multi-element branch stays as it is. This is purely mechanical, so behaviour must not change. The file probably relies on something from `<algorithm>` without including it directly, so I add that header explicitly rather than depend on what Qt headers happen to pull in.

The same treatment applies across the other designer sources: the designer window, element tree, property editor and menu-building code. There I rejoin or rewrap connects, ternaries and array initialisers. I also add headers such as `<cmath>`, `<functional>`, `QIcon`, `QPixmap` and `QTreeWidgetItemIterator` where each file uses them. Running the formatter over the whole directory is better than hand-editing single spots, so nothing drifts again. The checks to pin down are that a format-check run reports no differences, that every file compiles on its own includes, and that UI behaviour such as captions and inspector titles is unchanged.